The main window cannot be scaled today, which makes the register display hard to read on large or high-resolution screens and takes up too much room on small ones. Add a Zoom submenu under the settings menu (Einstellungen) with zoom in, zoom out and reset to 100 %. Fonts, pictures, panels, the minimum size and the window size should follow the zoom. Zooming back and forth without resizing in between should return exactly to the earlier window size.

The main window class, TfrmMain, has a settings entry, mnuBtnSettings, whose handler is still empty. It has no idea of scale: the layout is built through TAnchorLayout objects such as fClientLayout and fCountLayout, and probably works in fixed pixel sizes. I want a zoom percentage in the window state that starts at 100, plus three actions in a submenu under settings. I will build them with the existing MakeAction helper so they get shortcuts and handlers like the other entries.

Applying a zoom touches more than fonts. Fonts, pictures and panel geometry must scale, the minimum size has to be recomputed, and the window itself should grow or shrink so the content keeps its relative size. I will split this into separate steps: applying the zoom, applying the minimum size, resizing from the old percentage, and updating the menu items so that zoom in and zoom out are disabled at the limits and reset when already at 100. The tricky case is rounding. If I scale the current client size by new/old each time, repeated zoom steps drift by a pixel or two. So I will store the client size in design pixels as a QSizeF, together with the on-screen size it produced. If the window still has that on-screen size, I compute from the stored design size. If the user has resized in between, I take the current size as the new base.

A test should pin down that zooming in and then out returns exactly the same client size. It should also check that a manual resize between steps is honoured, that the limits disable the right actions, and that reset restores the 100 % fonts and minimum size.